Today every piece of code that runs an event has to hand it a time limit, the known keys and the Cancel permission field by field, and only if it knows the event is a timed one. A timed event should take its time limit from the single preparation the runner gives every event. That way, running an event is done one way everywhere and no caller can forget a setting.

Right now TTimedEvent keeps its own public TimeLimit, counted in clock seconds, where 0 means the clock counts up. Callers have to reach it through a dynamic_cast and set it next to KnownKeys and AllowCancel. The revision menu's RunMade helper does exactly that. TBuilderEvent keeps its own TimeLimit just so it can pass it on to whatever it builds. Since the base event now carries a setup holding the time limit, the weight, the known groups, the keys and AllowCancel, and that setup is filled in only by RunEvent, a second TimeLimit field on the timed event would only duplicate the setup's value and could drift away from it. So I'm dropping the field and having the clock read Setup.TimeLimit. The header comment moves with it, so it now says a missing limit makes the clock count up.

Every place in the .cpp that reads TimeLimit has to switch to Setup.TimeLimit. That covers the countdown-versus-countup choice, the gauge, and the completion when time runs out. Any creator that still assigns TimeLimit directly will stop compiling, so those callers have to go through RunEvent; some of them probably live in the course loader and still need checking. A test should check that a limit of 0 counts up and never completes the event on time, and that a positive limit counts down and ends the event once it reaches zero.